A copy installed by a system package can still be offered Install and have its update downloaded when the user can replace the bundle, for example when running as root. The package manager should own such updates, so the user should only be told an update exists and to use the package manager.

Right now choose_actions offers Install whenever an enclosure exists and this user can replace the bundle. Nothing records whether a system package put the copy there, so running as root is enough to start a download. The package manager's next upgrade would then undo that update or fight with it. The Info.plist key is read into UpdateSettings. I carry it on InstalledApplication, and choose_actions returns before adding any actions for such a copy. I make the decision there and not by faking the writability check, because the bundle really is writable and I want the log to say why no Install is offered. StandardUserDriver should then show a plain notice with no choice and no address, and reply remind_later. The launch-hold path should also skip holding such a copy.

For the user-driver test I set the key to "YES" and make the bundle writable. The test checks that the offer leaves out UpdateChoice::install, that package_managed reaches the driver, and that nothing is downloaded. The controller test checks the exact alert text, that no choice alert appears, and that the check ends with "stop".